`--vectors` parsing builds its result by brace-initialising the range from two optional bounds. That ties the parser to the exact shape of the range type, which is probably changing alongside this work. The parser should set only the bounds the user actually gave and leave the rest at the type's defaults, so it keeps working. Accepted forms and error text stay the same.

Today `parse_vector_range` has a `number` helper that returns `std::optional<std::int32_t>`, empty for a missing side. It then returns either `{1, number(text)}` for a bare K or a pair of those optionals for FIRST:LAST. Both returns depend on `VectorRange` being an aggregate whose members accept an optional in that order. I plan to stop relying on that. A bound helper will return 0 for an omitted side, since real values below 1 already fail. The parser then default-constructs a `VectorRange` and assigns `first` and `last` only when they are positive. Members that are left out keep whatever default the type defines, and any other members are not touched. I also want the message string built once and passed straight to `fail`, which the helper already treats as not returning. That replaces the `bad` lambda.

Edge cases I need to keep: a bare K still means first = 1. An empty string or a second colon is still an error. A value of 0, a negative value, or trailing junk like "3x" still fails with the same text. ":" alone leaves both bounds unset. Tests should check "5" gives 1..5, "3:" leaves `last` unset, and ":7" leaves `first` unset. They should also check that "0:2", "1:2:3", "a" and "" are rejected. Callers that read `VectorRange` probably need a look to confirm its defaults match the old empty-optional meaning.